Only the spoken grid works out what a letter tells about the word: right place, elsewhere, or not in it. Other parts of the board need the same answer and should not each re-derive it. The header comment on marks also has the ball meanings backwards, which misleads readers.

Today `BoardSpeech::cellName` reads `model.mark` itself. A mark above 0 means "right place" and 0 means "elsewhere in the word". With no mark it scans the row and says "not in the word" only when every letter is filled, because a lone first letter is not judged yet. That rule lives only in the speech code. The header comment says the opposite: 0 is the cue ball for right place and 1..9 for elsewhere. The code is right and the comment is wrong, so I fix the comment to match.

I am moving the judgement into `BoardModel`, because the model owns the grid. The verdict enum is ordered weakest first so callers can compare verdicts. The model returns no verdict for indices out of range, for an empty letter, or for any shade other than Played.

Speech keeps its earlier Rejected check, so "not a word" is unchanged. But any other non-Played shade now drops the verdict, and that still needs a look. `cellName` then maps the verdict to the same words as before. Since a static function now takes the nested enum, the speech header must include the model header instead of forward-declaring it.

Tests should pin down:
- RightPlace for mark > 0 and Elsewhere for mark 0
- Absent only for a full Played row, and None for a partial row
- None for empty cells, bad indices and non-Played shades
- the spoken strings stay the same